The library change notes break in two ways. When a kill or power loss cuts a note short, the next note is written onto the same line and the reader throws both away. Power loss can also leave zero bytes where the note was. The notes also take, and the restore follows, any path that fits on a line, including relative paths, paths with "." or "..", and files that are not songs. A path that cannot be noted is skipped silently, so its change goes ahead unnoted. A newly created notes file may also vanish from its folder after a crash. Notes must survive all of these.

Today `append` opens the notes file with O_APPEND, writes the whole line in a loop, runs fdatasync and closes the file. A kill mid-write leaves bytes with no CR LF after them. The next note lands right after them, on the same line. `ParseChangeNotes` then sees a line whose second byte is not a TAB, or one that does not split cleanly, and skips it. So the note that was written properly is lost along with the broken one. A power loss is worse, because the lost bytes can come back as zeros instead of being missing. When `append` creates the file, nothing syncs the folder, so the file's name may not survive a crash even though its data does.

The paths are a separate problem. `NoteMove` and `NoteTagWrite` only reject paths that `PathBreaksLine` refuses, and they return void. The reader accepts the same wide set of paths. So a damaged or edited notes file can send the restore to a relative path, through "..", or to a file with no library extension. A scan would never have put any of these into the library. When the writer skips such a path, the caller cannot tell, and the change still happens without a note.

For the writer, I will open the file read-write without O_APPEND and look back from its end for the last CR LF. The first check is whether the file already ends in one. If not, I read blocks of `kTailBlock` bytes with one extra byte, so a CR LF split across two blocks is still found. I truncate the file there and pwrite the new line at that offset. I could keep O_APPEND and put a CR LF before each note instead, but that leaves the broken bytes, and any zeros, in the file forever. Truncating is simpler, and the mutex already serializes writers in the process. If the file does not exist, I create it with O_EXCL, and after the data sync I sync its folder. For that I will share the folder sync from the safe-file code as `SyncFolder` and replace its private `syncFolder` there.

Files written by older versions still hold glued lines, so the reader has to cope too. `noteOfLine` takes the note starting at the last "M" or "T" that is followed by a TAB. This works only if no notable path ends in one of those letters, and the extension rule is meant to ensure that. With this in place, the reader no longer needs its own check that the second byte is a TAB. Both the writer and the reader will use a new `IsNotablePath`. It requires an absolute path that passes `PathBreaksLine`, has a library extension, and has no component that is exactly "." or "..". A name like "h..mp3" still passes.

`NoteMove` and `NoteTagWrite` will return bool and be nodiscard. The `OrLog` helpers will write an Error line for each refused path, escaped, and return false, so the caller does not make the change. Their callers need a look for the nodiscard results. The header comment also needs to describe the new format guarantees.

The tests should cover the `LinesTable` cases with paths that have extensions. They should also cover a note glued after a cut one, notes after zero bytes, and refused relative, dotted and non-song paths, with mixed-case extensions accepted. Case strings need string_view literals so the zeros survive. A writer test should check that a torn tail is cut off before the next note, including a CR LF that spans a block boundary.